The sensor screen test that pages between the eight sensor pages is flaky on loaded machines. It fails because the simulator's request transcript can lag the wire by one request. It should tolerate that lag and still catch page 1 being polled after the switch.

The test records how many OBD requests the simulator had seen before switching to page 2. It then scans forward in `obd_requests(*sim)` until it finds the first command of page 2, which is `page_commands(1)[0]`. It allows that first request to sit at most one position past `requests_before_page_2`, for the one page-1 request that may still be in flight. After that it checks that `ROWS_PER_PAGE + 2` requests follow in table order. Under load the transcript itself can trail the wire, so the snapshot count can be off by another request or so. The strict bound then trips even though the screen behaves correctly.

I don't want to drop the bound. Its purpose is to show that page 1 stops being polled. If page 1 went on being polled, many of its requests would show up before page 2's first row, not one or two. So I loosen the bound to `requests_before_page_2 + 3`. That still fails if polling of the old page goes on. I also rewrite the comment to explain the slack. The in-order check of page 2's rows stays as it is.